The text panes append their content one colour run at a time, and most runs are only a few words long. Today each of these small appends costs a call into the buffer's code and then another call to the library copy. Appending short text should cost much less. The same is true of the short copies the ANSI interpreter makes into its piece. Long appends must work as they do now. Every length must still copy exactly its bytes and must not touch any memory around the destination.

At present `trel_text_buffer::append` and `reserve_tail` are defined out of line in the source file, and `append` copies with `std::memcpy`. That file also has `trel_copy_short`, a thin wrapper around `std::memcpy`. It exists because, where the compiler can see a bound on the length, it expands a copy in place with a string instruction, and that instruction starts much slower than the library copy. The interpreter uses the wrapper for the CR-LF line path into `piece`. It uses a plain `std::memcpy` for the general fill of `piece`. So a colour run of a few words pays for a call to `append` and then a call to the library copy. For runs this short, the calls are most of the cost.

I want the short case handled inline, without falling into the string-instruction trap. A new inline copy in the header sends anything over 32 bytes to the out-of-line library call. I rename that call `trel_copy_long`, since it is no longer what short copies use. Lengths up to 32 are done with two overlapping moves of 16, 8, 4 or 2 bytes: one load from the start, one ending at the last byte, then both stores. A single byte is a direct assignment and zero does nothing. Loading both halves into locals before storing keeps the moves independent. The source and destination must not overlap, as with `memcpy`. I make `append` inline and have it use this copy, and `reserve_tail` moves into the class so the fast path has no call at all. `grow` stays out of line because it is the rare path. The header now needs `<cstring>`.

Both copies in the interpreter switch to the new function. Any other user of `trel_copy_short` still needs a look, because the rename breaks them. The `count == 0` early return in `append` stays, so an empty append still succeeds without reserving anything.

The boundaries need checking: exactly 2, 4, 8 and 16 bytes, where the two moves cover the same bytes, and 32, where they just meet. A length of 33 must take the library path. The test should try every length from 0 to 70 at several source offsets, to catch unaligned access, and copy into a target padded with guard bytes. It then compares the whole target against the expected string, so a byte written outside the range fails the test just as a wrong byte inside it does.